Settings and playback files saved as UTF-16 are read byte by byte as UTF-8, which yields garbage or a silently empty record. The loaders should refuse such files up front with a clear reason. An overlong line or word should also be reported to the stream, not only to the reader's caller.

Today the reader only sets m_truncated when a line or word reaches kMaxLineBytes. Only the caller learns of the cut, and the stream never does. I'm adding a small private Cut() that sets the flag and calls m_input.NoteTextCut(). ReadLine and ReadWord both use it, so the two paths cannot drift apart. The stream-side bookkeeping of that note still needs a look. For encoding, nothing checks the first bytes before parsing. I'm declaring a free StartsAsUtf16(ByteStream&) next to the text helpers rather than putting it inside TextLineReader. That way the loaders can test the stream before they reset the record or build a reader.

The check reads up to two bytes and pushes them back in every case. It returns false when fewer than two bytes exist. It accepts either byte-order mark, or exactly one zero byte paired with an ASCII byte. Tests should pin both BOM orders, 'A' as a 16-bit unit in each order, plain UTF-8 ASCII, a one-byte stream, and a check that the bytes remain readable afterwards.